Phrase practice needs a test showing that each item advances by the length of the phrase being practised. The shared test fixture's only phrase topic uses a two-character phrase, so code that assumes two-character phrases everywhere would still pass. The fixture should offer a longer phrase so such an assumption cannot go unnoticed.

In writeThreeMethods, every method (甲, 乙, 丙) gets two MenuOne character topics and one MenuMulti topic captioned 二字词组, with TextStart0=14, TextLength0=8 and Index0=4. The only multi-character entry in its table is abcd → 工人. A phrase exercise built from this data cannot tell a step based on the real phrase length from one fixed at two characters, because the phrase is two characters long anyway. I want the phrase exercise test to show that a four-character phrase gives a step of 6, that the text is "中华人民  中华人民  中华人民" for three words, that the selection length is 4, and that the title is "四字词组练习".

So I keep the fixture shape and change the data. The abcd entry becomes 中华人民, the caption becomes 四字词组, and TextLength0 grows from 8 to 10, probably so the topic's text range still covers the longer phrase. Index0 stays at 4, and the test can then check that TestMode takes that WordIndex. Renaming the method or adding a separate fixture seems unnecessary, because the single-character entries a, b and ab stay as they are. I still need to check that other tests using this fixture don't rely on 工人 or 二字词组.